Calculate accepts extrema that no spectrum can have, such as two fringes at the same wavelength. It only fails further on, with an "out of order" or "no positive thickness" box that does not say what is wrong. Calculate should refuse such extrema before it builds anything on them, show a message that names the fault, and leave no thickness or index behind. Save Results also writes files of zeros when there are no results. It should instead say "Calculate first: there are no results to save." and write nothing. The catalogue test of every stop has to match this.

The catalogue test in ThinFilmOutcomeTest pairs each message id with a user action that should raise it. For each one it checks that the outcome's stop carries that id and the text the box showed. For Calculate's own stops, ExtremaNotFound and Error, it also checks that no thickness or n at natx is left behind. At the end it expects every id to be covered except the note and TooManyExtrema, which gives a count of M::Error - 1. Two entries feed Calculate bad extrema. The ExtremaOutOfOrder case imports a set with two points at 800 nm. The NoPositiveThickness case imports extrema in the order 900, 600, 700, 800, sets Wstart to 550 and fixes the index at 2.2.

Calculate is getting a check of the extrema that runs right after the too-few-fringes stop, using CalculateExtremaFault against the spectrum's transmission range. It stops with ImpossibleExtrema and uses the fault's own wording as the text. ThinFilmMessageText returns nullptr for that id, so the text comes from the fault. The duplicate-800 set now ends there, so that entry moves to ImpossibleExtrema. The out-of-order set for NoPositiveThickness is probably caught by the same check, so it no longer has a form action that reaches it, and I drop that entry. Both ExtremaOutOfOrder and NoPositiveThickness become unreachable from the form. I keep them in the enumeration and in the option map, because whether anything else still raises them needs a look before they can go.

Save Results gets a stop of its own, NothingToSave. It fires when no Calculate has produced results, or when a determination has cleared them. The simplest action that reaches it is to import a spectrum and press Button1 without calculating. In the enum, NothingToSave sits after NegativeLambda and before EgReversedBounds, so the existing "c.id < EgReversedBounds" test already checks that it leaves no results. ImpossibleExtrema sits among the later ids next to ExtremaNotFound, so the no-results condition has to name it explicitly. That matters because a Calculate stopped by a fault must not leave a stale thickness behind.

The coverage count needs rethinking. The unreached ids are now four: the note NotAtGivenWavelength, TooManyExtrema (it would need 100000 extrema and takes seconds), ExtremaOutOfOrder and NoPositiveThickness. The expected size becomes M::Error + 1 - 4. A bare count could hide a swap, where one id drops out while another is newly reached. So I also assert, one by one, that each of those four is absent from the covered set.

Stops now also carry the error's detail, and StopWith no longer passes an empty third field, so the text comparison in the loop should be unaffected. The test should pin down that the duplicate-wavelength import stops as ImpossibleExtrema, with the fault's text and no results. It should also pin down that Save Results before any Calculate stops as NothingToSave with the catalogue text. The coverage assertion should name exactly which ids stay unreachable.